The OpenRC init script we generate puts paths for the executable, its arguments and the log files straight into command, command_args and supervise_daemon_args. openrc-run splits those values at blanks and passes them to eval, so a path with a space or a shell-special character can be split or misread as shell syntax. The generated script should hand every path through unchanged, whatever it contains.

At present the script sets command, command_args and supervise_daemon_args by single-quoting each path and wrapping the whole value in double quotes, with ShellDoubleQuote escaping '$', '`', '"' and '\'. The value therefore has to survive two readings: one when the script itself is sourced, and another when openrc-run splits it and evals it. That double layer of quoting breaks easily. For example, command=\"'/opt/my app/vorn'\" only works if the inner quoting is still intact once openrc-run has split the value at blanks.

I plan to assign each path once to its own variable with ShellQuote: svc_exe, svc_arg_N numbered from 1, svc_stdout and svc_stderr. The three OpenRC variables then hold only fixed single-quoted text that refers to those variables, such as '"$svc_exe"'. After eval, each reference expands to exactly one word, and the path itself is never parsed as shell text. A comment in the script will explain this. With that in place ShellDoubleQuote has no callers, so it and its declaration can go. The test should cover a path that contains a space and check the exact output text, including the trailing blank after the last argument in command_args.